The path to the bundled example class, "examples/Przykładowa klasa 2b.wdn" beside the test program, is spelled out separately in several test files, and the print tests repeat the same check for werdana-cli and that file. Tests should find the example class and decide whether they can print it from one place, so a rename or move means one edit and the tests cannot drift apart.

At present each main-window test file has its own anonymous-namespace examplePath() that joins ProgramFolder() with the example file name. The program-start test and the two print tests build the same string inline, and the print tests also repeat the QFileInfo::exists check on werdana-cli and the example before skipping. If the file name changed, every copy would have to change with it. I am giving the main-window helper header an inline ExampleClassPath() next to TestApp(), and the CLI helper header its own ExampleClassPath() plus CanPrintExampleClass(). I am not making one header include the other, because the two test groups probably link different pieces and I don't want to add coupling between them.

In this file I drop the local examplePath() and call ExampleClassPath() in the focus and accessible-name tests. Behaviour should stay the same: same path, same asserts. The print tests' skip condition has to keep its meaning, which is to skip when werdana-cli or the example is missing or pdftotext is unavailable. QFileInfo then moves into the CLI header, and the file that only used it for that check no longer includes it. No new test is needed, since the existing tests still pin down the behaviour.